The screenshot capture fires at a fixed frame number counted from startup. So a test that must wait for a click and a file picker to answer has to guess a large frame count, and it stays slow and timing-dependent. The capture should be able to start counting only once an external signal says the scene is ready.

Today run_shell reads the capture request once as a const optional, bumps frame after every rendered frame, and writes the back buffer when frame equals capture->frame. The count always starts at launch. That forces the playback-bar test to use CORVANE_CAPTURE_FRAME=1500 to cover the click and the picker, which is both slow and a guess. The request is gaining an "after" path read from CORVANE_CAPTURE_AFTER, and counting() reports whether that file exists yet. It clears the path the first time the file is seen, so later calls skip the filesystem check.

Because counting() changes the request, capture can no longer be const here. I only advance frame when there is no capture, or when capture->counting() is true. Without an after path, counting() returns true, so behaviour is unchanged. I considered having the driver watch the file itself, but keeping the check inside the request keeps it in one place. The test now touches a marker after moving the pointer and asks for frame 100. It should pin down that the shot reflects the post-picker state.